The zoom test for the division view declares a one-off struct only to hold a key, its modifiers and the expected zoom percent for each press. The note on its modifiers field, which also explains that Key_Up stands for a wheel notch, is cramped into a trailing comment. The press table should be plain data with the explanation stated once above it, so the test reads more easily. Every press and expected percent must stay exactly as they are.

Today DivisionViewZoomsByTheFormsStepsAndKeys defines a local Press struct with key, modifiers and percent fields and builds kPresses from it. The loop already unpacks each entry with a structured binding into key, modifiers and percent, so the struct's field names add nothing the binding does not already give. A std::tuple of Qt::Key, Qt::KeyboardModifiers and int fits the table, and the loop body can stay as it is. I could keep the struct and just move the comment, but the struct is only a named triple. A std::pair cannot hold three values. So I will use a tuple and add the <tuple> include rather than rely on a Qt header pulling it in.

The entries keep their braced form, so each inner initialiser, including the empty {} for no modifiers and Qt::KeypadModifier for the keypad keys, has to convert cleanly to the tuple's element types. That is worth checking in the compile. The comment moves above the table and says two things: each entry is Ctrl plus a key with the given modifiers, and Key_Up means one wheel notch up, which the loop still handles through its Key_Up branch. The order and the expected percents stay exactly the same, so the test pins down the same sequence of zoom steps: Equal, keypad Plus, Minus, a wheel notch, 0, keypad Minus and Plus. The check on the active window before the presses is also left as it is.